Several test files each declare file-local helpers and constants with short, generic names. In the audio stream tests, the stream sample rate constant is simply called `kRate`, and another test file uses the same name for a different purpose. When these sources end up compiled together, the identical names collide or become ambiguous, and the tests stop building. I want the stream tests to keep exactly the same behaviour and checks, at the same rate of 22050 Hz. Their local names should be specific enough that they cannot clash with names in neighbouring test files.

The audio stream test file declares `constexpr int32_t kRate = 22050` inside an anonymous namespace. Every test in the `AudioStreamTest` fixture passes it to `engine.openStream` as the rate. It also sizes a one-second mono block with `std::vector<float> second(kRate, 0.1f)`, forms the invalid channel and rate pairs in the "keeps the old stream" test, and checks `engine.streamRate` against it. The slot playback tests also declare a `kRate` of 22050 in their own anonymous namespace, and they use it for sfx bank sample rates and music stem lengths. The two values happen to match, but they mean different things.

An anonymous namespace makes a name private to its translation unit, not to its source file. If several test sources are probably being merged into one translation unit, both `kRate` definitions land in the same unnamed namespace and the result is a redefinition error. The same pressure shows up elsewhere: a weather helper called `load`, a `Step` struct, a `MenuRun` struct, a `wordAt` helper, and a locally written `near` are all being given specific names or replaced by shared ones. So the fix here is one instance of a wider cleanup, and I want this file's name to say what the constant is for.

I rename it to `kStreamRate`. I considered moving a single shared rate constant into a test support header, but the stream rate and the slot bank rate are only equal by coincidence. Tying them together would let a change for one test silently alter the other. Wrapping each file in its own named namespace would also work, but that touches every reference scope and is heavier than a rename that reads better anyway. Excluding the file from a combined build would only hide the problem.

The value stays 22050 and the type stays `int32_t`, so nothing the tests exercise changes. I need to watch the spots where the constant does more than name a rate. In `PauseAndResumeFollowTheEngineButADryStreamWaitsForItsNextBlock` it sets the element count of `second`, and that must still be one second of samples. In `OpenWithoutChannelsOrRateKeepsTheOldStream`, the initializer list of `std::pair{0, kStreamRate}`, `std::pair{2, 0}`, `std::pair{-1, kStreamRate}` and `std::pair{2, -5}` has to deduce one common pair type for the range-for. That holds as long as the constant stays `int32_t` alongside the plain int literals. The longer name pushes that line wider, which only affects formatting.

Every use in the file has to change together: `SamplesAreScaledClampedAndTruncated`, the mono/stereo buffer test, the pause/resume test, the keep-old-stream test, the close-twice test, and the empty-blocks test. Any leftover `kRate` would either fail to compile on its own or, in a merged unit, quietly bind to the slot test's constant. That would still be 22050, so it would hide the mistake. A search for the old name after the edit is worth doing.

No new assertions are needed, since behaviour is unchanged. The existing expectations still pin it down: `engine.streamRate` equals the constant, the buffer sizes come out at 2 bytes for one mono frame and 16 bytes for four stereo frames, and the source states follow pause and resume. What I want to confirm is that this file builds and passes both alone and alongside the slot playback tests.